Scenario scripts can't press the keys that play the table. Today "key" only looks up menu shortcuts, so arrows, Space, Enter, Backspace and the digits 1–5 can't be scripted. "Ctrl+N", which the window accepts for "Новая игра", isn't understood either. Scripts should be able to press these keys the way a player at the window does, so keyboard play can be tested.

At the moment Runner::dialogCommand handles "menu" and "key" the same way. It requires two words and calls commandFor, which checks MENU_TREE against either the caption or the shortcut. So any key a script names has to be a menu shortcut. The engine now has inputKey(TableKey), and the window sends keys to it through deliver. The scenario needs the same route. I'll add a small local lookup from words to TableKey: Left, Right, Up, Down, Space, Enter, Backspace and "1" to "5". In dialogCommand, a two-word "key" whose word is one of these goes to the table before the menu path. Every other word still falls through to commandFor. Checking the table-key name first keeps the menu shortcuts working exactly as before.

Clicks in scenarios only reach the table when no screen is open. A table key should behave the same: if h_->screens.stack is non-empty, I swallow the key and return true rather than fall through to the menu lookup or raise an error. Ctrl+N is a second shortcut for NewGame in the window, but it isn't the item's shortcut in MENU_TREE. I'll special-case it in commandFor for shortcuts only, so "menu Ctrl+N" stays unknown. Tests should check three things. Digits and arrows move the focus and select hand cards. A key pressed with a screen open changes nothing. "key Ctrl+N" starts a new game.